When the scheduler runs a text import unattended, the import gets no event log, no scale links and no department list. Department-numbered PLUs get no ranges and the import logs are incomplete. Scheduled runs should use the scheduler site's event log, links and departments whenever a site is installed.

Today Execute is an inline call to Import(document, false) with a default TextImportContext. For manual runs that is fine, because the caller passes a proper context. The scheduler, though, always goes through Execute. Now that the engine numbers new PLUs by department, it needs departments in the context, and the import logs need the event log and links. A scheduled run gets none of these. Without departments there are no ranges to number new PLUs in, so department-numbered imports probably misbehave or report the out-of-range message.

I'll move Execute out of the header into the source file. It will ask GetSchedOpSite() for the installed site. If there is one, it builds the context from the site's frame with MakeTextImportContext. Otherwise it falls back to the plain Import, so runs with no scheduler site behave as before. Building the context from the frame keeps one place that knows where the event log, links and departments live, rather than filling the fields by hand here.

A test should install a site and check that a scheduled department-numbered import gets ranges and writes log events. A second test should check that with no site installed it still imports without them.